The four-character tag that CleanArgument takes from a command line can contain broken UTF-8 when the text holds stray continuation bytes, invalid lead bytes, or a multi-byte character cut short. That tag ends up in a file name, where those bytes show as garbage. The tag should hold up to four properly formed characters, with malformed bytes dropped rather than copied in.

Today the loop sizes each character by its lead byte alone: 0xF0 and up counts as four bytes, 0xE0 and up as three, 0xC0 and up as two, and anything else as one. A lone continuation byte (0x80 to 0xBF) is therefore taken as a one-byte character. Bytes 0xF5 to 0xFF are treated as four-byte leads, and 0xC0 and 0xC1 as two-byte leads. The following bytes are never checked to be continuations, so a lead byte followed by ASCII swallows those ASCII letters into one bogus character. A sequence that runs past the end stops the loop, so that fragment never reaches the file name.

I will accept only the lead ranges under 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. I will require every following byte to match 10xxxxxx. When a candidate fails, I drop just its first byte and try again at the next byte, so the ASCII that follows a broken lead is still kept. Breaking out of the loop instead would lose good characters later in the text. Moving the `count < 4` test into the loop condition keeps the four-character limit. A test should feed stray continuation bytes, a 0xC0 or 0xFF byte, and a lead byte followed by letters, then check that the result is only the well-formed characters, at most four of them.